Several designer test fixtures each repeat the same SetUp override that sets KANDOR_3D_DRIVER to "null" before calling DesignerTest::SetUp. The suites should share a single definition of "designer on the null 3D driver". That way the setup stays consistent and new suites don't copy it again.

Right now each designer test file (DesignerWalls, DesignerWindow, NieczytaneWarstwy, Narzedzia, DesignerPicture, StanProjektanta) derives from DesignerTest and overrides SetUp to call setenv("KANDOR_3D_DRIVER", "null", 1) and then DesignerTest::SetUp(). Six copies of the same two lines will drift apart as soon as one of them changes. I'll move that override into one shared fixture, DesignerOnNullEngine, in a header under tests/visualisation/windows, and have every suite derive from it.

Where the fixture adds nothing but SetUp, as in DesignerWalls, a type alias is enough. Where it has helpers, it can just change its base class. Narzedzia has its own SetUp that continues after the base runs and checks IsSkipped() and HasFatalFailure(). It should call DesignerOnNullEngine::SetUp() so that the environment variable is still set first. The existing tests already check the behaviour, so passing unchanged is the check here.